The "产品对照定义" item under the "产品对照表定义" menu in the main window does nothing when chosen. Users need it to open the product mapping window, where they can edit the display names of the five products. Only one copy of that window should ever be open. Saved names should appear in the main window's product legend once the user returns to it.

In the main window, buildMenu creates the definition2 action with addItem, but nothing is connected to its triggered signal. Choosing it has no effect, and there is no mapping form for it to open. The mapping form itself is being added as its own class. On the main window side, I need a definition2_Click slot, a connection from the action to that slot, and a way to stop the form from opening twice. I'll hold the form in a QPointer member, definitionWindow_, and open it through the existing showSingle helper. The QPointer clears itself once the form deletes itself on "返回", so the next click builds a fresh form. I don't want to keep a plain pointer or create a new form on every click. In the header, a forward declaration of definitionFm1 is enough.

Refreshing the legend needs nothing new: Form_Activate already rebuilds the legend from the stored names when the user comes back. The test should trigger definition2 twice and assert that exactly one top-level mapping window exists. It should then save a new name, call Form_Activate, and check that Label2(1) reads "R2:复印机".